When reading standard input fails partway (not at end of file), statist quietly treats the failure as the end of the input. It reports the partial statistics and exits 0. A failed read should be reported on stderr and give a nonzero exit status, so that scripts can tell a truncated scan from a complete one. The statistics gathered so far should still be shown.

Today refill_input retries a read that fails with EINTR or EAGAIN. Any other outcome breaks the loop, and a result of zero or less sets input_ended and returns -1, the same as end of file. The comment there says outright that a read error ends the input like its end. So main runs scan_input, then show_statistics, then returns 0 whatever happened. The errno is lost by the time main could act on it.

I plan to keep the error in the input module, set only when got is negative, and read it through a small accessor declared in input.h. I prefer this to making refill_input return a separate error code, because the scanner's hot path only checks for -1 and should stay that way. main still shows the statistics first and only then prints "statist: cannot read the input:" followed by strerror, and returns 1. That order keeps the partial report useful. I still need to check that a clean end of file leaves the error at 0. A test should feed input that fails on read, such as a directory on stdin, and check that the report still appears, the message goes to stderr and the exit status is 1. A normal file should still exit 0.